Two test files, the box program's test and the CLI portal test, each carry their own copy of code that reads a PNG written by the box into RGB pixels through libpng. The copies differ only in how a pixel is read back. I want one shared PNG reader that both use, so the tests stop drifting apart and stop each depending on libpng directly.

Today the box program's test defines an RgbFile struct whose at(x, y) returns a three-element vector of channel values. It also has a ReadPng that opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The CLI portal test has the same ReadPng, but over an RgbPicture whose at(x, y, channel) returns one channel. Having the same libpng code twice is the problem. I'll move RgbFile and ReadPng into a shared header under tests/tools/box, next to box_process.h, since both tests already include headers from there. I keep RgbFile's at(x, y) form because it is the one used by the box test, which I expect has the most call sites. The portal test then changes to indexing, picture.at(x, y)[c]. This allocates a small vector for every channel read in its sampling loop, three per sampled pixel, but for a test that cost is fine.

Both files drop their png.h include. The build rules probably need updating so that the new shared unit carries the libpng dependency instead of each test, and I should check that. While editing the portal test I also pull its repeated still-desktop setup into a helper that tests call with ASSERT_NO_FATAL_FAILURE. The existing pixel comparisons will confirm that the shared reader decodes the same as before.